Large JPEGs now get their first, reduced picture from a decode that splits the Huffman work into pieces across threads, not from libjpeg's own reduced decode. The corpus tests never put that path against real files. Nothing checks that, for every JPEG in the corpus, legal or malformed, this decode at 1/4 and 1/8 either declines and leaves the work to libjpeg or yields libjpeg's picture. That means the same size, the same orientation, and pixels only a few levels apart. Without such a check, a wrong or mis-sized preview from a strange file would go unnoticed.

The corpus test class already runs each case through the decode service and compares the outcome with a reference decoder. It also checks conversions and orientation, using tolerances such as conversionMeanTolerance and orientationMeanTolerance. None of these cases touch KanvoJpegPreview::decode, the reduced decode in pieces that gives a large photo its first picture. The unit tests in other files compare it with libjpeg on synthetic colour and grey images, and a threads test checks that four pieces match one. Synthetic images are well-formed, though, and the corpus is where truncated, odd-subsampling and malformed JPEGs live.

What I want is a data-driven slot over every case whose format is CorpusFormat::Jpeg, calling skipWithoutCorpus first as the others do. For each file I read the bytes and take the stored size from KanvoJpegDecoder::readHeader. If that size is invalid or fails KanvoImageDecoder::fitsAllocation, the decoder refuses the file before decoding, so there is nothing to compare and I return. Then, for reductions 4 and 8, I run the preview with 3 pieces. I pick an odd number so that the pieces don't line up trivially with anything. A null result is allowed, because it means "leave it to libjpeg", so I just continue.

For the reference I call KanvoJpegDecoder::decode with one thread, which, going by the comment on the unit-test helper, takes libjpeg's own reduced path and nothing else. The preview comes out in stored orientation. I rotate it with uprightImage using kanvo::ui::jpegOrientation of the bytes, which is why I need the orientation header along with the decoder, preview and image decoder headers. Presumably the decoder's result is already upright.

The comparison uses PixelComparison::compare and requires sameSize and a maximum difference no larger than a tolerance. libjpeg's reduced inverse DCT rounds in fixed point, while the piecewise decode takes exact means, so exact equality is wrong. I set reducedDecodeTolerance to 4, matching the unit tests. I use the maximum rather than a mean, because one bad block must fail the test. One edge case matters here: the preview gives an image but libjpeg gives none. Then sameSize fails, and the message should say "it gives none" rather than print a meaningless difference description. Otherwise the message shows the reduction and difference.describe().

What this pins down: the preview may never invent a picture that libjpeg would not produce, it may never differ in size or orientation, and it may never be more than a few levels off, across every JPEG in the corpus at both reductions. Declining is always acceptable.